When the reference least-norm solution is computed for a free point that the datum barely holds, the particular solution and its covariance come out visibly wrong. This happens when the least norm moves the point only through a small share of a null vector. Reference results for such cases should be right to rounding, so that the solvers can be checked against them.

Today pseudo_inverse builds T, the projection off the null space, by subtracting P from the identity. It then applies T once: x = T·x0 and Q = T·Ng·Tᵀ. One pass of a projection in floating point leaves behind rounding of the null-space component. Usually that residue is negligible. For a null vector that sits over the datum only by a small share, though, the residue is amplified by that share's condition. A free point moved a kilometre by the datum alone then gets x and Q wrong by far more than rounding.

Since T is idempotent in exact arithmetic, applying it a second time removes what the first pass left and changes nothing else. So I project x0 twice, and I sandwich Q twice, reusing one transpose Tt. I prefer this to rebuilding P more accurately because it is cheap and touches nothing else. The test case free_point_beyond_the_datum should pin down that the reference matches the solvers. The sd tolerance probably has to account for rounding relative to the largest standard deviation.